Caller threads read the login state, whether a session line is held, and the channel name while the network thread may be changing them. That is a data race, and for the string fields it can produce torn or crashing reads. Any thread should be able to query these three values safely without waiting on the network thread. Separately, a few engine settings should be adjustable at run time through debug key/value pairs.

Today m_login_state, m_line and m_channelName are plain members written on the network thread. Public queries on caller threads probably read them directly, with no synchronization. For the int this is a formal race. For the std::strings, reading while the network thread assigns can see a half-built buffer. Routing every query through the async network thread would serialise everything, and it risks blocking or deadlocking when a query comes from inside a callback. A single lock around all link state would spread contention over hot paths. So I keep the network-thread fields as they are and publish separate copies. The login state goes in an atomic int and line presence in an atomic bool, both stored with release and loaded with acquire. Callers seem to need only whether a line exists, not its text. The channel name has to be a full copy, so it sits behind its own small mutex and is returned by value.

This only works if every write goes through the new setters. Any remaining direct assignment to those members elsewhere in the project would leave the published copies stale, so all write sites need converting. The atomics start at LOGIN_STATE_NOT_LOGIN and false, matching a fresh object. The user_dbg and use_slow_discovery declarations still need definitions and wiring where debug keys are parsed.

A test should cover three things. Each setter is reflected by its published getter when read from another thread. An empty line reports no line. A concurrent reader and writer run cleanly under a thread sanitizer.